There is a map of the virtual desktop, and users want to be able to turn it off. Today that choice cannot be kept across restarts. The settings file should remember when the map has been switched off. A file holding only defaults must stay byte-for-byte what earlier releases wrote, so existing files and tools see no change.

The settings file code reads keys through ApplyLine. It sets fields such as startCell and speed from a parsed number. FormatSettingsFile writes them back with AppendLine, ending with SPEED. The map's visibility lives in settings.showMap and is toggled from the tray. Neither the reader nor the writer knows about it, so the choice is lost on restart. I'll read a MAP key as showMap = number != 0, which means any nonzero value, and not only 1, counts as shown. On writing, I'll emit MAP=0 only when the map is off, and place it last. A defaults file then still matches what earlier releases produced. Older releases probably just ignore the unknown key.

Tests should pin down three things. MAP=0 round-trips and is written after SPEED. A later MAP=2 overrides an earlier MAP=0, so the last value wins, and the default is not written at all. Separately, the settings message does not carry showMap. Its handler has to copy the current value into the new settings so that a message does not reset the map.